The video grid code reaches into other objects' internals. Layout writes a tile's number straight into a public field. It reads the fullscreen window's tile and "finished" flag as public members. Its camera-drop wiring depends on the parent happening to expose a takeDrop(QString,int) slot, looked up by string at runtime. The new-layout tab does the same, and the device tree carries an empty dummy slot just so that lookup succeeds. We want these classes to talk through proper accessors and explicit, compile-checked connections, with no behaviour change for drops, fullscreen or tile swapping.

Right now Layout's constructor assigns tile->tileNumber for each tile, and swapTiles reassigns it for the two swapped tiles. Elsewhere Layout reads fullscreenWidget->windowTile to check stream construction, stop or start the stream, clear the display and show a camera. watchFullscreen tests window->finished. At the end of the constructor, Layout checks parent->metaObject()->indexOfSlot("takeDrop(QString,int)"). If that slot exists, it connects receivedDrop to it with the old SIGNAL/SLOT string macros. That check is the real smell. Whether drops work depends on who the parent is, typos can't be caught at compile time, and the device tree has to declare an empty takeDrop just to satisfy a lookup meant for someone else.

TileWidget gets a setter, setNumberInGrid, and moves tileNumber and fullscreenTile into its private section. The fullscreen tile is marked through setFullscreenTile(). FullscreenWidget keeps its tile private behind windowTile() and exposes isFinished(). In this file that means every access becomes a call. The three tile-number writes become setNumberInGrid calls, and the finished check becomes isFinished(). I'm not adding a getter for the tile number here. Layout only writes it, and TileWidget already reads it through numberInGrid().

For drops I considered keeping the runtime check and just porting it to a functor connect. That can't work: the parent is a plain QWidget*, and a functor connect needs the concrete type. Casting to VideoDisplayWidget inside Layout would couple it to one owner. So I'm dropping the connect from the constructor and letting each owner connect Layout::receivedDrop itself. VideoDisplayWidget::newLayout does this right after constructing the layout. NewTab's string connect goes away too, and VideoDisplayWidget connects NewTab::dropReceived to its takeDrop instead. The device tree's empty takeDrop can then be deleted.

The edge case is the other owner the old comment mentions, the playback display. With the parent check gone, it will no longer receive drops unless it connects receivedDrop itself, so that code still needs a look. Whatever else constructs a Layout needs the same check. The old code only connected when the slot existed, so an owner without takeDrop silently got nothing. Owners that don't connect keep that behaviour. In watchFullscreen, isFinished() has to reflect the same state the old field did. The sequence window's dismissal now goes through markFinished() and dismiss().

A test should drop a camera onto a tile of a layout made by VideoDisplayWidget and onto the new-layout tab, and check that takeDrop runs exactly once with the right data and tile number. A second test should swap two tiles and verify numberInGrid() follows the new positions. A third should open and finish a fullscreen window and check that finishFullscreen runs and clears the display. A fourth should confirm the playback display still accepts drops.